The effects settings window gives no sign of whether a compare is on, meaning whether the pedal is playing the reference or the user's edits. The only way to switch is through Settings > Compare. The window should state which sound is playing and offer a button that toggles it.

Separately, when a level dial shows a stored value and the user turns it one step up, the value can go down. This happens because the pointer only approximates the stored value. A step up should always raise the value, and a step down should always lower it.

Today the window's header declares the dials, the footswitch groups and the radio buttons, but nothing about compare. The user has to remember whether the reference is playing. There is empty space below the footswitch groups, so I'll put a label and a checkable button there. A public showCompare(comparing, differences) sets the label text, bolds it while the reference plays, gives the button the text of what its next click does, and puts the differences in a tooltip. The compare code probably calls showCompare whenever the compare state changes, and that wiring still needs a look. The header also needs a QPushButton forward declaration.

The dial problem comes from dialTurned. When m_showingRecord is set, the angle is only an approximation of the stored value. A turn then takes the value at the new pointer position, so a step up from a stored 200 can produce something lower. Rather than snapping the pointer exactly at display time, I'll reinterpret each turn as counted from the shown value. I need the angle the dial had before the change, so I'll keep a QHash of the last angle each dial's handler saw. From that I take the step in positions. Only steps of up to ten positions count as steps (keys, the wheel, a drag). Larger jumps, such as an assistive tool setting an angle, keep that angle's value. For a step, I find the first place above or below the level and add the rest of the turn, clamped to the travel. I move the pointer there with m_showingRecord rolled back to true, so the nested change is ignored and the caller sends the corrected value.

Tests should check that one wheel notch up from a shown value raises it, and that a burst of notches does the same. They should also cover edge cases at the stops, where the clamp applies, and a change made during a compare: it ends the compare, the status line says so, and one Undo brings the edits back.